When the status is refreshed after a game ends, nothing records the win. The player's completion and time should be kept for later viewing. The elapsed-time text used on the status line should also be reusable outside this file, so other code can format times the same way.

Right now updateStatus builds the text with composeStatus and posts it through app.host.postStatus, and that is all it does. Nothing persists a finished game. I want the win recorded from the same place, since updateStatus probably runs whenever the game state changes. So I'll have it call a recording routine from the files area, declared in files/RecordWin.h, before posting the text. recordWin itself probably needs to check that the game is actually won and avoid writing the same win twice, because updateStatus likely fires repeatedly. I still need to confirm that.

The recorder will want the same elapsed-time string, so clockText moves out of the anonymous namespace and is declared in the header. twoDigits stays internal. Moving it means checking that no other file already defines a clockText. A test should pin that clockText(3725) gives "01:02:05", and that repeated status updates after a win store exactly one record.